Converting a field recording to mono loses everything the recording says about itself. A Broadcast WAV's bext chunk, with its time reference and coding history, does not come through. Neither do its iXML and its cue points with their labels, and an AIFF's text chunks (name, author, copyright, annotation) are missing too. Editors and conforming tools depend on these to place and identify takes, so the mono file should carry them over. With keep-left, every frame stays where it was, so the time reference and markers are still true. The coding history should say that this program made the conversion.

Today the WAV path in ConversionWorker::ConvertWavFile saves the processed samples with SaveWav, resets the temporary sample data and returns. Nothing reads the source's own metadata, so bext, iXML, cue and LIST chunks are dropped. The other formats go through VeFormatDocument, which reads tags with VeFormatTags, takes the loudness tags out, names this program as encoder and writes it all back. The tag layer does not treat Wav as a tagged format: IsTaggedFormat leaves it out and OpenAs has no case for it. That is why a WAV's ID3 tag and pictures are lost as well.

My plan is to gather what VeFormatDocument does inline (tags, the loudness families, the encoder line) into a CarriedMetadata type under a metadata directory, and move loudness_tags there as well. It has Read, HasContent and Write. Write takes a callback that decodes the written output into a PcmReceiver, so that loudness is measured on the output. VeFormatDocument then holds one carried_ member and passes it either its exact-depth decode or DecodeToPcm. ConvertWavFile uses the same object after a successful save, with DecodeToPcm on the output. I am not adding a second WAV-only chunk copier beside the tag code. One object that knows what to carry, what to measure again and what to rewrite serves every format. It also keeps "a plain source's output stays as the writer made it" true, because Write runs only when HasContent says there is something to write. For the tag library I add Wav to IsTaggedFormat and OpenAs, and an Id3v2Of helper that handles AIFF and WAV alike in ReadPictures and WritePictures. It returns nothing when asked only to read a file with no ID3v2 tag, so reading does not create an empty tag.

Chunk handling is where the care goes. iXML, cue and the adtl LIST must come through byte for byte. That is only honest because keep-left preserves frame positions, so a cue at frame 24000 is still at 24000. The fixed part of bext (the first 602 bytes) stays as it was, including the time reference. The coding history gets one more line, "A=PCM,F=48000,W=24,M=mono,T=tavorin-chm …", after the source's own history, separated by CRLF. AIFF text chunks (NAME, AUTH, "(c) ", ANNO) are carried the same way. The RIFF INFO tags (title, artist) have to survive alongside the adtl LIST, so two LIST chunks may exist. The test therefore looks for the label LIST among all of them, not just the first.

Edge cases I still need to check: odd-sized chunk bodies and their pad byte, FORM being big-endian, and a source whose bext has no history yet.

For the test, I make a 24-bit BWF with ffmpeg's -write_bext and metadata including time_reference 2427264000. Then I append iXML, a one-point cue chunk and an adtl label, growing the RIFF size to match, the way a recorder would. I also make an AIFF with ffmpeg text tags and run "convert --method left" on both. A small top-level chunk parser, TopChunks, compares chunk bodies between source and output. It handles both endianness cases and stops on a truncated chunk. The test checks that the carried chunks match exactly, that the labels LIST is present and that the bext prefix is equal. It also checks that the history starts with the recorder's line and contains the new mono line. Finally it checks through ffprobe that time_reference, title and artist read back.

The test also decodes both files and requires the mono samples to equal the left channel sample for sample. That proves the metadata rewrite did not disturb the audio or shift the frames that the cue and time reference depend on.